On a real desktop a maximised player window is smaller than the screen, because the window frame and the desktop's panels take room. Today a recording of the whole screen then seems to be scaled down to fit that window, which blurs it. A recording no larger than the screen should be shown at one recorded pixel per screen pixel and scroll to reach the rest. Only a recording larger than the screen should be fitted into the window at first. The point is to see exactly what was recorded.

The player window's initial choice between "actual size" and "fit" probably compares the recording with the window's viewport. A maximised window with a frame under panels is always a little smaller than the screen, so a full-screen recording is probably scaled by something like 0.98 and every fine detail is resampled. I'll change that choice in the player window to compare the recording against the screen, in device pixels. The in-process window test covers the rule at the boundaries: exactly the screen size, one pixel wider, and one pixel taller. What it cannot show is that the real executable, maximised by a real window manager, actually puts the right pixels on the screen. That is the job of an executable-level test under the virtual X display, which I'll add beside the existing `RecordingFilePlaysItselfAndEndsWithCodeZero` test.

For that I need a recording built by hand. I'll assemble one frame of W × H with the pointer drawn off the picture at (-300, -300). A second record at 60 000 ms keeps the file playing for a minute, long enough to sample. The rows are written bottom-up as blue, green, red spans starting at offset 55, as the existing test support expects. The first picture has to reveal any scaling at all, so every pixel must differ from its neighbours. I'll mix x, y, x² and x ^ y into the three channels. With that pattern, even a 0.98 fit changes a great many pixels, and a plain gradient would not.

Finding the window is the fiddly part. I'll look it up with xdotool by the player's pid, limited to visible windows. Then I'll wait until xprop reports `_NET_WM_STATE_MAXIMIZED_HORZ`, and read the absolute client origin and size from xwininfo. A width over 1000 tells me the maximise has settled, and the wait allows up to 15 seconds. The test also expects the client height to be below 1080, the virtual screen's height. If a bare window manager made the window screen-sized, the test would prove nothing, and that expectation says so.

For the pixel comparison I'll grab the root window and compare a region starting at the client's top-left corner. I'll leave 300 pixels off the right and 160 off the bottom so the panel and the scroll bars, which must now appear, stay out of it. Pixels are compared with the alpha byte masked off, and every differing pixel is counted. The failure message then says how many of how many differ, which tells a slight blur apart from a wrong picture.

The second half checks the other side of the rule. I'll use a 2400 × 1350 recording, larger than the screen, made of horizontal bands: dark above the middle, light below, and a grey band in the last 100 rows. That bottom band can only be seen inside the window if the recording is fitted, because at its own size it would lie far below the window. I work out the fit scale from the client size, then sample a quarter of the way down, three fifths down, and 20 pixels above the fitted bottom. Each sample is checked against its band with a tolerance of 8 on red and green, since scaling may smooth the edges a little.

Both players are killed and waited for at the end of each half. The test needs `<algorithm>`, `<cstdlib>` and `<functional>` for `std::min`, `std::abs`, and the colour callback passed to the recording builder.